When a run stops on an error, a host can only get the call trail as one formatted string, with lines like "function:line (module name)" and "... N calls left out". A host that wants to show the trail its own way has to parse that text back into its parts. That breaks if a function or module name contains a colon or a parenthesis. Hosts need a way to read each call's function, line and module, or the count of calls left out, straight from the program by index. The existing text trail must stay exactly as it is.

Today RecordTrace walks the run state's frames innermost first and appends straight into m_trace. For each frame it writes the function name, found by matching frame.entry against the program's functions or "?" for a frame a host entered by hand. Then come a colon and the line from RuntimeErrorLine. If the entry falls inside a linked module's code range, it adds " (module NAME)". When there are more than TRACE_INNER + TRACE_OUTER + 1 frames, it writes one "... N calls left out" line at depth TRACE_INNER and skips ahead. Nothing structured is kept, so a consumer like the error describer has to sscanf the text back apart, and it guesses at name boundaries.

I want to record each line as a structured entry first and build the string from those entries afterwards. Then the text and the parts cannot disagree. The entry holds a function string, an int line, a module string and a leftOut count, where leftOut greater than zero marks the elided run of calls. The engine keeps them in a vector beside m_trace, and ClearTrace clears both. That matters because the bad_alloc handler and the start of RecordTrace both call it, so a failed recording leaves neither a half trail nor stale parts. The names are stored as std::string copies rather than pointers into the program. A linked module's names go away with its code at the end of the run, and the trail has to outlive the run. The function pointer used today would dangle if it were kept.

On the program side I add an index-based getter that returns 0 past the end, or when there is no engine. Each out pointer may be null, so callers take only what they need. For a call with no module, the module comes back as an empty string rather than null. That way a host can test its first character without a null check, and the pointers stay valid until the next ClearTrace. An entry for left-out calls has an empty function and module, line 0, and its leftOut set.

The error describer then stops parsing. ParseTrace becomes TraceOf, reading parts through the getter, and DescribeRunError takes the frames directly. Since the compile error text is no longer parsed either, DescribeCompileError takes an ErrorText. Its callers still need a look to make sure they pass one.

Tests should rebuild the text trail from the parts and compare it to GetErrorTrace. The rebuild should start with junk values in the out parameters so the test proves every field is written. The tests should also check that an index one past the last call returns 0. After a successful call, which leaves an empty trail, index 0 should return 0 too, showing that the parts clear along with the text.